If the program is killed or crashes in the middle of a session, for example during a long acquisition, every point, comment, title and characteristic entered since the last save is lost. A recovery copy of the study should follow the user's changes. It should go away when the study is saved, replaced by a new one, or left normally, and it should be offered back after a run ends abnormally. The study window changes the study's content in many places, and it must report each of those changes so the copy stays current.

Today the study window's commands edit `etude_` directly and tell no one. `Acquerir_et_afficher` adds a point. `NouvelEssai1Click` and `SupEssai` create and delete test runs. `Supprimepoint` and `SupprimeTousPoints` drop points. `SCarClick` removes a characteristic. The two `QLineEdit` handlers rewrite the comment and the title. `SupprimeTousPoints` clears `etude_.Enregistre`, but nothing else ever learns the content moved. A recovery copy kept by `Sauvegarde`, which now holds a `Recuperation` through `Suit`, cannot follow changes it never hears about.

I want one protected helper, `Modifie()`, declared in the header next to the other helpers. Every content-changing command ends by calling it. It forwards to `fenetres_.ZYV2->SauvegardeEtude.Modifie()`, which passes the notice on to the recovery object if one is attached. I considered hooking the copy to a timer that writes the study periodically. That would write even when nothing changed, and it would not know when the copy becomes stale. Another option is to compare against `Enregistre`, but that flag is only touched in one place. Explicit calls at each command are more work, but they are precise, and `Sauvegarde` already has the matching `AJour` for saves and new studies. I guard against a null `ZYV2`, because the tests probably build this window in setups where the main window may be absent.

There are two edge cases. First, the characteristic dialogs in `Nouvellecaracteristique1Click` and `ModifieCaract` can be cancelled. Only an `Accepted` result from `ExecModal` should count as a change; otherwise a cancelled dialog would leave a copy behind for nothing. Second, the call must come after the mutation, so whatever snapshot the copy takes sees the new state. In `Acquerir_et_afficher` that means after `AjoutePoint` and before the frames redraw. Commands that only change the view, such as `InterpolationClick` and `TabControlCourbesChange`, stay silent. The save and new-study paths go through `Sauvegarde`, which clears the copy itself.

Other files need changes too. The characteristic window's `TrierPoints` reorders the points, so it needs the same call after `TrieEssais`. The application start-up creates the `Recuperation` before `TZYV2`, so it outlives the windows, and attaches it with `Suit`. The dialog-answering helpers used in the existing window tests probably move to the shared test shell, so a new recovery test can open the motor characteristic window the same way.

The test should pin down four things. After a point is taken, or the comment is typed into, the copy on disk must appear within a bounded delay and read back with the change. Saving or starting a new study must make the copy disappear. A normal exit must remove it. A run killed during acquisition must leave a copy that the next start offers to restore. I also want to check that cancelling a characteristic dialog does not create a copy.